Integrated loudness should start over only when the host's transport truly goes from stopped to playing. When a host first reports a position with no transport state and then reports "playing", the meter probably treats that as a start from a stop and discards the measurement. It should keep integrating.

The existing test plays quiet material with the transport running, then clears `playHead.playing` so the host gives a position without transport state, and plays louder material. It then drops the play head entirely with `setPlayHead (nullptr)` and expects the integrated value to stay above `quiet + 3.0`. That never exercises the case where a position says "playing" right after a stretch with unknown state. I suspect the processor records an unknown state the same as "stopped", so the next "playing" looks like a stop-to-start transition and resets integration. That needs checking, and the fix probably belongs in how the last known state is stored: unknown should leave it alone rather than overwrite it with false.

The test should pin this down. After the unknown stretch at -18 dB, I set `playing = true`, play -31 dB for two seconds, and require the integrated loudness to stay above `quiet + 3.0`. I keep the null play head case as a separate step with its own one-second segment and the same expectation, so both "no information" paths are covered.